Several UI test fixtures each save their screenshots by hand. Each one creates the screens directory, builds the PNG path, writes the snapshot and checks the result, so the same few lines are copied across the tests. The screenshot step should be one shared helper. That keeps all the tests behaving the same and gives a single place to change how screens are saved.

Right now this fixture's SaveScreen calls desk::Present. It then calls std::filesystem::create_directories on KINO_SCREENS_DIR, joins the directory, the name and ".png", and wraps host::WritePng of mHost->Snapshot() in EXPECT_TRUE. The windows, progress, dialog-desktop and views tests copy the same sequence, the effect-dialog test makes the directory before its Present, and some of them pass a literal name such as "window_kinds" or "progress". I want a single SaveScreenshot(name, image) in a shared support header that does the directory creation, the path building and the checked write. Each caller then keeps only its own Present before the call.

Moving the logic into one function is better than leaving a copy in each fixture's base class. These fixtures derive from different bases, the framework tests and the desktop tests, so a free function is the common ground. With the helper in place, this file no longer needs the <filesystem> or HostPng includes, and I drop them. The helper still has to fail the test when the write fails and still has to create the directory when it is missing. Any test that compares the saved PNG names should see the same file names as before.